When "show data folder" can't open a file manager, the warning only says the folder couldn't be opened. On systems without xdg-open or a file manager, users are left stuck. The message should clearly give the folder's location and explain what is needed for the menu to work.

Today DataFolder_Show_Click hands the data folder path to QDesktopServices::openUrl. When that fails, it shows a caution message built from a single line, roughly "couldn't open data folder 「path」", with the raw path embedded mid-sentence. On Linux the usual cause is probably a missing xdg-utils or no file manager at all. In that case the user's only way forward is to navigate there by hand, and the message neither frames the path as something to go to nor says why opening failed.

I keep the openUrl attempt and the same kTitleCaution warning. I only rewrite the text into three parts: a line saying it couldn't be opened in a file manager, the path on its own line, and a note that the menu needs xdg-utils (xdg-open) plus a file manager. I pass the path through QDir::toNativeSeparators so it reads correctly on Windows too, which means adding the QDir include. A test with scripted dialogs would need openUrl to fail, which is probably hard to force. If it can be done, the test should check that one warning appears and that it contains the native-separator path.